The command-level test on the real ntfs-3g image only exercises one deleted file. It picks a single MFT row, checks the preview's length, and recovers that one row only if /dev/shm sits on another file system. It never compares the result with the manifest's hashes, never covers files whose clusters were zeroed, and never checks that a target on the source disk is refused. I want the test to drive the commands the way the page does, over every deleted file in the manifest, so that regressions in preview, recovery or the same-disk guard show up here.

Today the test runs scan_volume in quick mode and keeps the last row whose method is "mft" and whose size is non-zero. It calls preview_file with a huge max and asserts only that the result is an array whose length equals the file size capped at 1 MiB. Recovery runs only when /dev/shm is on a different device than the image. It sends that one row, expects one check, and if one file was written compares its head with the preview bytes. Nothing ties the bytes to the manifest's sha256. Zeroed files never come up, and when /dev/shm is unsuitable the recovery half passes silently.

The page does not work like that. It previews deleted files and sends all selected rows to recover_files in one call. So I key the scanned rows by id into a map and, for each entry in the manifest's deleted_files, look up "mft-" plus its record number. A missing row fails with the file's path rather than being skipped. That gives me a list of wanted rows alongside the matching manifest entries.

For previews I skip zeroed files, since their bytes say nothing. For the rest I assert three things. The preview is at most 1 MiB. It is at least min(size, 1 MiB). When the whole file fits, the sha256 of its first size bytes equals the manifest's hash. I parse the byte array through a small helper and build JSON strings through append_json_string, so paths with odd characters stay valid.

Recovery needs a target on a file system other than the image's. Instead of hard-coding /dev/shm and the device checks inline, I use a TargetFolder helper built from the image path. It exposes usable() and path(), and probably handles choosing and cleaning up the folder; I still need to look at that. One recover_files call covers every row. I check that the report's target echoes the folder and that there is one check per row with the manifest's name. Each output is found through recover::output_file_name from the row's id and name. A zeroed or empty file must have status "cleared" and no output file. Any other file must be neither cleared nor suspect (I print the detail on failure), must exist, and must hash to the manifest's sha256. The report's written and bytes must equal the counts I summed, and errors must number wanted minus written. That pins down that cleared files count as errors rather than writes.

I also want the same-disk guard tested, whether or not a target is usable. A folder named restore-here next to the image must make recover_files fail with exactly "不能恢复到源盘 " + image + "，请选另一块磁盘或U盘". The folder must not be created as a side effect. The image hash check stays last, after both recovery attempts.

When no usable target exists, I skip at the very end instead of the start. That way the scan, the previews, the refusal and the unchanged image are still checked, and the skip still makes clear that recovery itself did not run. The header comment needs rewording to describe the page-style flow, and the platform include gives way to the recovery header and the target helper.